Sorting a tree level by label puts numbered names in character order, so Table_10 and Table_100 land before Table_2, and Table_2(40) before Table_2(5). Users expect the order a person counts in. Sorting should still ignore case and keep equal labels in their insertion order.

Today LabelLess runs a plain lexicographical_compare over units folded by FoldLabelCase. Digits compare as characters, so '1' sorts below '2', and "10" ends up ahead of "2". I want LabelLess to walk both labels itself. When both sides reach a digit, it should take the whole run of digits from each side, drop any leading zeros (but keep a lone "0"), and compare the runs first by length and then by their text. That compares by value without parsing, so very long runs cannot overflow. Other units keep the case-folded comparison. If a prefix matches, the label with fewer units left is the lesser one.

One edge case: "2" and "02" count as equal, so the text after the number decides. Table_2(40) therefore still comes before Table_02x, because '(' is less than 'x'. Where everything else matches too, the stable sort keeps the labels in their inserted order. The header comment also needs to describe counting order. The test should pin down the full order: Table_2(5), Table_2(40), Table_02x, Table_10(5), Table_100(5), all after Orders(830) and before zeta. It should still check that alpha and ALPHA keep their insertion order.